The test support code has several private copies of the same helpers. Each of InstallTestFiles, ImpulseFileBytes and the presets test files builds its own impulse-file XML header by hand and makes its own uniquely named temporary folder. These copies can drift apart from each other and from the header the library really writes, so tests could pass against a header the library would never produce. The test helpers should use the library's own header layout and one shared way of making unique temporary folders.

Right now `InstallTestFiles` has a static `makeHeader` that builds a `VokImpulseFile` element by hand. It writes version "2.1", samplerate "44100", ChannelConf 2, an `IRSamplePool` with a `number`, and one `AudioSampleData` per channel with `OriginalFile` "room.wav". `createTemporaryFolder` joins the prefix and a `juce::Uuid` under the temp directory. Its comment explains why: ctest runs tests side by side. `ImpulseFileBytes` repeats the same header tree and also has its own `TemporaryFolder` class. The presets test files have another `TemporaryFolder` of their own.

I'll drop `makeHeader` and call `VOK_NewImpulseHeader::create (numChannels, numSamples, 44100.0, "room.wav")`. Then the fixtures describe whatever the library writes for a new file. `createTemporaryFolder` keeps its signature and forwards to `TemporaryFolder::createUniqueFolder (prefix)`, so its callers don't change. Keeping that wrapper is less churn than rewriting every call site. The shared helper has to keep the per-call unique name, or parallel ctest processes can collide again. I'll still need to check what `create` puts in the version attribute. The old code hard-coded "2.1", and any test that compares against that value needs a look.

The other files change to match. `ImpulseFileBytes::headerElement` starts from the library header, then overrides the version or removes it when the version is empty, and adds `crypted` when given. The presets helpers are renamed to `AudioTestFiles`, and their duplicate `TemporaryFolder` goes away. The existing tests built from `makeImpulseFileBytes` should still load, with the same channel and sample counts. If one now fails to load, the library header and the old hand-written layout differ in a way worth looking into.